The Windows render-match test checks that the demo rendered through the DLL equals the Linux render within 1e-6, but the measured largest difference is only visible when the test fails. We want it recorded in every run's test report so drift toward the tolerance can be tracked over time.

The test WindowsRenderMatch.DemoThroughTheDllEqualsTheLinuxRender walks both renders and tracks the largest difference, the index of the worst sample, and the energy of the Linux render. Then it asserts `largest <= 1e-6` and `energy > 100.0`. The size of `largest` only appears in a failure message, so a passing run says nothing about how close it came to the limit. Since the test runs under gtest, RecordProperty is the natural place for the value, because it lands in the XML output that CI keeps.

RecordProperty takes a string or an int. The difference is a small double, so I format it myself with snprintf and "%.3g" into a 32-byte buffer, which is far more than any %.3g output needs. That gives a compact form that works for values like 3.2e-08 and also for exact zero. That needs <cstdio>, and I add <string> as well. I record the value before the EXPECT calls so it is written even when they fail. The assertions themselves stay the same.